When an ID contains a double quote, the program writes it inside a double-quoted literal with that quote doubled. The tokenizer does not read it back that way, so such IDs come back split or wrong. Doubled quotes should read as one quote, and texts that do not follow this convention should still parse as before.

Today, on an opening double quote, `TokenizeFrom` scans forward for a quote where `EndsDoubleQuoted(s, j)` holds. It remembers `out.size()` in `mark` so it can undo a bad choice. It has no notion of an escaped quote. The program writes every ID with inner quotes doubled, so a quote inside an ID is always followed by a second one and can never really end the literal. The current scan can still stop at one of those inner quotes, or later read the leftover half as a new literal. The parsed ID then differs from what was written.

I'll add a first attempt before the existing loop. It walks the literal, collapses each `""` into one quote, and stops at the first lone quote. If that quote passes `EndsDoubleQuoted`, it pushes a `DQuote` token with the unescaped value and tokenizes the rest recursively. If the rest fails, it resizes `out` back to the mark and falls through to the old first-quote-that-fits scan. That way older or hand-written text that does not use the doubling convention still parses.

Edge cases. An empty `""` literal still closes at once with an empty value. An unterminated literal never reaches `closed`, so it skips straight to the fallback. The error string from the recursive attempt is thrown away, and any error comes from the fallback path instead.

Tests should pin down four things:
- an ID holding one or more quotes round-trips through the writer's doubling;
- a trailing `""` inside an ID is read correctly;
- text with a lone inner quote still tokenizes as it does now;
- a failed escaped reading leaves no stray tokens in `out`.